Today the TCP listener's accept hands back a connection but no word on who is on the other end, so a server built on it cannot see the peer's address for logging or for deciding whether to serve it. A dual-stack listener should report IPv4 clients as plain IPv4 addresses, not as mapped IPv6 ones. Also, when the process or system runs out of descriptors or memory, accept fails at once while the pending connection stays queued, so a loop around it spins hot. Callers also need a way to learn which errno caused a failure.

Right now Listener::Accept calls accept4 with null address arguments, so the kernel's peer address is thrown away. On success it sets TCP_NODELAY and returns the Stream. On failure it retries EINTR and ECONNABORTED, waits via WaitFor on EAGAIN/EWOULDBLOCK until the deadline, and otherwise reports Io::Error at once. The problem case is resource exhaustion: EMFILE, ENFILE, ENOBUFS or ENOMEM leave the connection in the backlog, so poll keeps saying the socket is readable, and a caller loop that simply calls Accept again burns CPU without progress.

For the address I pass a sockaddr_storage to accept4 and turn it into a small value type holding family, raw bytes (room for 16) and the inet_ntop text. An IPv6 address that is IPv4-mapped (IN6_IS_ADDR_V4MAPPED) is reported as AF_INET with the last four bytes, because a listener on "::" otherwise gives every IPv4 client a "::ffff:" form that no caller wants to compare against. Unknown families leave family 0 and an empty text. The out-parameter is a defaulted pointer at the end, so existing callers of Accept(timeoutMs, io) keep compiling unchanged.

For the exhaustion errors I considered retrying inside Accept until the deadline, but that hides a real condition from the caller, who might want to log it or close idle connections. Instead I sleep with poll(nullptr, 0, wait) for the smaller of a fixed back-off constant and the time left before the deadline, then still answer Io::Error. The remaining time may be zero or less, so the sleep happens only when wait is positive. I keep errno in a member right after the failure, before poll or anything else can overwrite it, and expose it through a getter so a caller can tell EMFILE from other errors. The header comment has to describe the back-off and the new parameter, and <algorithm> is needed for std::min.

Tests should check that the peer text and family match for both the 127.0.0.1 and ::1 loopback cases, and that an IPv4 client of a "::" listener appears as AF_INET "127.0.0.1" with the expected bytes; that case should skip when IPv6 is unavailable. One test helper adds an empty fourth field to an EncodeAnswer initializer; it probably follows a change to that struct elsewhere, and I still need to look at it. The back-off is harder to test directly; the test harness is gaining process-limit and stderr capture options, which could serve a daemon-level test of starving descriptors.